The shared test helper that builds multichannel WAV files gives each channel a tone at 220 (c + 1) Hz, so the fourth channel gets 880 Hz. In a 5.1 layout the fourth channel is the low-frequency channel, and a lossy codec that limits its band probably loses that tone. Channel-order tests for the new Ogg Vorbis support need every channel's tone to survive encoding, so each channel can still be found in its place.

MakeChannelTones builds a sox command that synthesizes one sine per channel at 220 * (c + 1) Hz. For six channels that gives 220 to 1320 Hz, and the fourth channel, the LFE channel of a 5.1 WAVE layout, carries 880 Hz. With Ogg Vorbis support arriving, tests will round-trip these files through a lossy encoder. The Vorbis encoder probably treats the LFE channel as band-limited, so an 880 Hz tone there would mostly vanish. A test that checks each channel by its tone then cannot tell "LFE dropped" from "channels swapped". The decoder's kVorbisToWave table moves Vorbis channels into WAVE order, and that remap is exactly what such tests must check.

The formula has no room for one channel to differ, so I replace it with a fixed table, kChannelToneHz, of eight tones. The fourth entry is 70 Hz and the others are distinct, well-separated higher tones. The comment above MakeChannelTones has to point at the table. Eight entries match the channel counts the Ogg provider enumerates (1 to 8), but a caller passing more than eight channels would read past the table, so that limit is now real. Tests should check that each output plane's dominant frequency matches kChannelToneHz for its index, the 5.1 LFE plane included.